The viewer sets up the web engine's shared graphics context at every startup, even though the engine itself loads only when the first HTML file is shown. Startup should skip that graphics work and do it only when an HTML file is first opened, with HTML rendering still working.

Right now `ViewerModuleOf` returns an already registered or cached module from the slot. Otherwise it loads the module file with `LoadModuleEntry`. The graphics context is prepared ahead of time by `PrepareBrowserEnvironment`, which the application calls before it creates its application object. To defer that work, I let callers choose whether the context is set up immediately. The application will defer it. The test and benchmark programs keep the eager behaviour, probably because they use registered modules, and those return before the loader path runs. The engine looks for its shared context as soon as it is loaded, so the sharing call for `TModuleWindow::Html` has to happen before `LoadModuleEntry`, not after a successful load.

There are two edge cases. First, a failed load leaves `slot.Module` empty, so a retry calls the sharing routine again. That routine probably needs to tolerate repeated calls. Second, it still needs a look whether sharing can be enabled once the application object exists. A test should check that non-HTML windows never trigger the sharing. It should also check that the first HTML load triggers it before the module is loaded.